The replays plug-in's main module only declares its lifecycle today: a constructor, a destructor, API registration and start-up. It has no place to hold replay state and no handlers for the replay endpoints. Clients therefore cannot read the replays configuration, create or look up a game's replay metadata, ask for a download, scan the replay folder, get the replay folder path or launch a replay. Users also receive no metadata change events. I want the module to own the replay state and serve all ten endpoints, so the client can discover, fetch and watch replays from this plug-in.

Right now the module declares only the constructor, a destructor override, RegisterApi and Start, and it has no fields. The comment at the top says Start brings up "submodules and subscriptions", but the class has nothing to keep submodules in. Nothing holds the MetadataStore, the FileManager, the metrics or the current configuration, and the endpoint handlers that RegisterApi has to bind have nowhere to live. That gap is the real cause: the endpoints cannot be wired until the module declares handlers for them and owns the state they touch.

I want one owner for everything. The host never overlaps a module's callbacks, so every endpoint handler, resource handler and submodule callback can run on this object one at a time, and no field needs a lock. I could split the handlers into separate classes, or guard the store with a mutex, but either would add synchronisation that the host's serial dispatch already makes unneeded. I'll write that guarantee into the class comment so no one adds locking later. I'll also state the precondition: Start must run before any handler, because the handlers use the metrics, the MetadataStore and the FileManager without checking them.

Ownership and destruction order need care. The FileManager holds its own reference to the MetadataStore, so the store is shared and the FileManager is unique. I'll declare the members so that reverse destruction releases the configuration texts and metrics first, then the store reference, then the FileManager, which keeps the store alive until it goes. Start creates the metrics, then the store bound to this object's callbacks, then the FileManager. It replaces any earlier instances and always returns true. The downloader and the game version extractor get recreated on each login data packet and version refresh. I'll leave them as noted follow-ups rather than half-wire them now.

The handler semantics have edge cases I want spelled out in the declarations. CreateMetadata treats "unknown_version", an empty game type and queue -1 as "keep the record's value", stores 30 when the game end is 0, and then recomputes the record's state. The V1 variant passes its path values through with a game end of 30. GetMetadata returns a 404 failure for an unknown game and must never create a record. Download sends a click metric and one immediate server lookup. The graceful variant does three lookups, the first 4 s later. FetchRemoteMetadata waits for the server and returns the first answered item. Otherwise it returns the proxy's failure, or code 0 "empty response" when nothing comes back. OnMetadataChanged publishes an Update event under the metadata prefix followed by the game id, so I'll put that prefix in a constant.

Beyond this header, the implementation file has to supply all of these handlers and callbacks. RegisterApi has to register the API types, then the server contract types, then the ten endpoints, and keep the contract types with their class names. The MetadataStore's constructor probably has to accept the callbacks bound here. The entry point and any registration helpers still need a look to confirm they match.

Tests should pin down several things: the sentinel-merge rules of CreateMetadata, including the 0-to-30 game end; that GetMetadata on an unknown game returns 404 and leaves the store unchanged; the exact event path built from the prefix and the game id; the "empty response" failure with code 0 from FetchRemoteMetadata; and that a second Start replaces the submodules cleanly.